Converting the audio data chunk of an MS IMA ADPCM file in place is slower than it should be when the layout has to be judged block by block. Judging adds another full read of each batch. That read, and the interleaving after it, no longer find the batch in the processor's cache, and small blocks make this worse. Files with small blocks are the common case. I want the judged path to run close to the plain one, with the same verdicts, the same writes and the same guarantee that a stopped run can be resumed without making any block worse.

Today `reinterleave_ms_ima` reads a batch of about `batch_target` bytes. When the layouts differ, it runs `judge_blocks` over the whole batch, then `writable_now`. If the batch is cut short, it restores the saved context and runs `judge_blocks` a second time over the writable prefix. Only after that does it interleave the writable blocks and write them. So a megabyte is walked once to judge, perhaps again to rebuild the context, and once more to interleave. By the last walk the start of the batch has left the cache.

I want to work in pieces of about 64 KiB: judge a piece, then interleave it into `buffer.out` straight away, while it is still cached. Nothing is written until the whole batch is judged, because `writable_now` has to see every verdict first. Most pieces are plainly still to convert, so I check them first with a cheap test on the headers alone. When that test holds, I fill the verdicts with `per_channel` and move the context on without the full judgement. Only the other pieces go through `judge_blocks`. If every piece is plain, `writable_now` is not needed: every block is writable, and `last_end` is simply the end of the batch, which is what `writable_now` would have given. When a batch is cut short, I rebuild the context from the verdicts up to `writable` rather than judging that prefix again. That is only near enough where the prefix ends in blocks still to convert, which is how a cut-short batch ends. Judging the whole batch first and interleaving afterwards is what the code already does, and it is the cost I want gone. Smaller batches would cut that cost too, but every batch carries its own read and write overhead, so small pieces inside a large batch are the better split.

Interleaving each piece separately means I have to recover a base pointer. `interleave_blocks` returns a pointer into whichever buffer holds the result. I subtract the piece's offset from it to get the batch base. This relies on the same buffer being chosen for every piece, which should be so because channels and `wide_vectors` do not change within a run. The whole batch is now interleaved even when only a prefix is written. That wastes a little work in a rare case, and the write still covers only `writable * block_size` bytes. A block larger than 64 KiB must still make a piece of one block, so `piece_blocks` is never less than 1. When no judging is needed, the batch is interleaved in one call, as before.

`writable_now` runs on every batch that is not plain, so I let it pass over a run of `per_channel` blocks in one step, with a small `start_of` helper for offsets. I also need to check the argument order of `run_shares_pages`. The old call passed the current block's start second and the run's start third. I want the earlier unknown run's start, the current start and the block size to land in the parameters that function declares for them. Its signature needs a look before I settle the call.

Other files change alongside this. The judging code needs the plain-case check and the context rebuild, both declared next to `judge_blocks`. The evidence values line up with the verdicts, so a batch with no likely block can be judged in one pass. Also, `looks_like_header` checks its two bytes with one comparison.

For tests, the existing test that resumes after every possible stop has to keep passing, with each block ending either converted or as it was found. I will make it count the blocks made worse and report the first one, rather than raising one failure per block. That keeps a regression readable. It is also worth covering batches that mix plain and judged pieces, pieces that cross a short batch's boundary, and blocks larger than a piece.